The server schema stores the invoice counter as a number, so a counter such as "00000" loses its zero-padded width on the next number, unlike the counter file. Callers also need a way to run a group of statements all-or-nothing beyond company creation. The server's notices should not be printed.

Today `createCompany` opens a transaction, runs every statement from `companyStatements`, commits, and on a DbError rolls back and rethrows. That all-or-nothing wrapping is locked inside company creation, and other work probably needs it too. I want to lift the BEGIN/COMMIT/rollback logic into a helper, declared in this header, that takes the statements as a callable. A `std::function<void()>` seems better than passing a list of SQL strings, because callers may need to read results between statements. `createCompany` then just passes a lambda that loops over `companyStatements`. That is why the header needs `<functional>`.

The counter is the other half. `pusla_counter.value` is bigint with FatNo seeded to 0, which cannot hold the counter file's "00000". The leading zeros are the width, and that width has to carry over to the next number. So the column becomes text, seeded with '00000', and the header documentation should say so. Whatever code reads and increments the counter will need a look so that it formats by the stored width.

Separately, in the connection class, I am silencing libpq notices such as "schema ... does not exist, skipping" with an empty notice processor.

Tests should pin down two things. A throwing callable must leave nothing committed and must rethrow the DbError. A fresh company must start with FatNo equal to '00000' as text.